When no stylesheet is open, the first pane's Cut, Copy, Paste, Undo and Redo commands stay enabled, and the same is true of the HTML pane when no user page is loaded. Choosing Edit > Paste then puts clipboard text into an editor that has no file and marks the empty workspace as unsaved. A pane that holds no file should offer none of these editing commands.

Today `decidePane` works out each pane's commands from the pane state alone. Copy needs `hasSelection`, Paste needs only `!readOnly`, and Cut, Undo and Redo combine selection or history with `!readOnly`. Nothing asks whether the pane holds a file. The stylesheet pane is not read-only when nothing is open, so Paste stays enabled whether or not the clipboard has text. Clicking it then edits a pane with no file behind it.

I plan to give `decidePane` a `fileOpen` argument and AND it into all five commands. `decideUiStates` passes `s.styleSheetOpen` for the stylesheet pane and `s.userPage` for the HTML pane. I could have the pane marked read-only when empty, but that would still leave Copy enabled and would blur two different states. The test should open a bare window with text on the clipboard and check that all ten actions are disabled. It should then click Paste through the real `mnuEdit` popup, since that is how a user triggers it, and confirm `RichEditSrc` stays empty and the status still reads 保存済み. It is probably worth checking whether keyboard shortcuts reach these actions by another path.